Saving settings always rewrites the whole file and waits for the disk, even when nothing in it changed. Unchanged writes should leave the file alone and avoid that wait. A settings file that holds more permission bits than a new one would get should still lose the extra bits.

Right now copyFileAtomically and IniFile::store both go straight to replaceFileAtomically. That means every save writes a temporary file and swaps it in, even when the bytes match what is already on disk. For settings this is mostly wasted work and a wait for the disk. I'll add a step in front that stats the target. The step applies only when the target is a regular file whose size equals the new content. In that case it reads the file and compares. If the contents are equal, the file stays untouched. The permission narrowing still has to happen, though, because a settings file may hold the mail password. So if the mode has bits outside modeMask, I chmod it to mode & modeMask. Anything else falls through to the atomic replace.

Checking size first avoids reading large or mismatched files. A failed read just means a normal rewrite. The header comments for copyFileAtomically need updating, and IniFile::store should use the new path. A test should check two things. First, an identical write keeps the same inode and narrows a 0644 file to 0600. Second, a differing write still replaces the content.